When playback in the player window runs from the end of one round-the-clock station record into the next, it may freeze for a noticeable moment at the crossing. The existing test only checks that the window reaches the next record and selects it in the tree. It says nothing about whether pictures keep flowing. The wanted outcome is smooth continuation across records, with no wait between shown pictures much longer than one picture's duration, and a test that checks for it.

Today the test plays from just before `near.end`. It waits until `window.playback().Path()` becomes `next.path` and the tree's current item reads `next.text`, and that is all it checks. A pause while the next file opens, or a reset of the display, would pass unnoticed. The crossing can look correct and still stall visibly. The real need is that playback continues without a gap, so the test should measure how regularly pictures appear rather than only where playback ends up.

I'll connect to `PlayerWindow::pictureShown` and record a `steady_clock` timestamp for every picture shown. I'll note the moment the path switches, then let playback run about a second past that point before disconnecting. The measure is the longest interval between consecutive pictures in a window of ±500 ms around the crossing. I compare it with the frame duration taken from `FrameDuration100ns()` and converted to milliseconds, and allow 150 ms of slack for scheduling. Measuring the interval is better than counting pictures, because a single long stall would not show in a count. Printing both numbers makes failures easy to read. The signal and the frame-duration accessor may still need to be added or exposed in the window and playback code; I need to check that.

Edge cases: `crossed` is only sampled after `waitFor` returns, so it can trail the real switch somewhat, which is why the window reaches 500 ms back. If no interval between consecutive pictures overlaps the window, `longest` stays zero and the check passes trivially. That is a weakness I should keep in mind. The extra one-second wait also lengthens the test slightly.